On Windows, the bar-settings dialog takes its button and label captions from the resource template. The Linux front end writes "Color", "OK" and "Cancel" directly in its own code. The two front ends can drift apart. Captions should come from the same shared table as the control places, so both show identical text.

Today the Win32 bar-settings dialog's initialise only places its controls from the shared twips table, sets the button fonts and configures the scroll bars. Every caption it shows still comes from the dialog template. The shared header already holds the layout controls with a caption per label, and the Qt side reads that caption, but Qt hard-codes the button texts. I'm adding colour_button_caption, bar_settings_ok_caption and bar_settings_cancel_caption next to their places. The Qt dialog will use those constants, and the Win32 dialog will call the new ModalDialog::set_caption for the colour, OK and Cancel buttons and for each label_ids[i] from layout_controls[i].caption.

Captions must be set before the label-growing logic measures text, so I set them ahead of place(). This dialog has no title bar, so unlike the properties and icon-picker dialogs it needs no set_title. The template's caption strings then become redundant; they probably can be emptied later. A test should check that each control's window text equals its table caption.